Deleting ticked keywords from the keyword database does the same work twice. Today the database walks the shown list and the reserve once to work out which keywords to delete from the table, and in what order, and then the list pair walks both lists again to drop the same rows. With thousands of ticked rows over a large reserve, this doubles the hashing and scanning. I want deletion to work out the keywords and the affected rows in one pass. The table delete and the list update must be guaranteed to agree on exactly which keywords go.

Right now `KeywordDatabase::deleteTicked` builds its own `QSet<QStringView>` of trimmed keyword views from the checked rows of the shown list. It then walks the reserve and the list to put each keyword in order exactly once, and passes that to `m_store.removeAll`. After that it calls `ListPair::removeCheckedFromBoth`, which builds a second set from the same checked rows. It looks up every reserve row against that set, removes matches with `removeRowsWhere`, and then calls `removeChecked` on the shown list. That means two sets, two reserve scans and two sets of trimming for one operation. The two code paths can also drift apart on what counts as ticked.

I'll split the list pair's operation into a plan and an apply step, and the database will use both halves. The plan is built in one walk of each list. A `QHash<QStringView, bool>` keyed by the trimmed views of checked shown rows replaces the two sets. The bool records whether that keyword has been listed yet, so each reserve row costs one `find`. When a reserve row matches, I mark it in a per-row vector, and if the keyword is new I append it. That gives keywords in reserve order, which keeps the table delete walking pages in order. Ticked keywords that never appear in the reserve follow afterwards in hash order. The apply step removes the reserve rows by that bitmap, with no hashing, and then removes the checked shown rows. `removeCheckedFromBoth` becomes plan-then-apply. Its returned list is now de-duplicated and in reserve order, not one entry per checked row, so callers of it still need a look.

The views stay valid only while the lists stay unchanged. The bitmap is likewise only meaningful if the reserve doesn't change between planning and applying. In `deleteTicked` only the store write sits between the two steps. I'll bound-check the row index anyway. If nothing is ticked, the plan is empty and applying it does nothing. Tests should cover several shown rows ticked with the same keyword, keywords that differ only by surrounding spaces, duplicate reserve rows for one keyword (all must go), and a ticked keyword absent from the reserve. They should also check that `removeAll` gets each keyword once.